The table-driven tab creation test has grown rows that mostly repeat what other rows already check, and it sits alongside other slow, overlapping engine and robustness tests. The suite should stay lean and quick while still pinning how opens and closes lay out the strip, choose the selected tab and reuse ids.

Each row of the Creation test is a script of opens, closes and selections, the expected strip positions, the expected open/closed/selected summary, and two counts. I judge three rows redundant. "o o o c3 c2 c1 o" closes everything and reopens. "o o o o c2" closes a tab that is not selected. "o o o o o o o s2 c2 c3" selects a tab and then closes it and another. Other rows already cover the same ground. "o o o c1 o" checks that a freed id is reused and that the strip is laid out again. "o o o s1 w1" checks that closing the selected tab selects the rightmost, and that a page closing itself closes its tab. The five-tab row checks a wider layout and a close of the selected tab.

I am only dropping rows, not adding cases. The remaining rows, including the ones for tab 0, closed tabs and tabs never made, should keep the behaviour pinned. The same trimming applies elsewhere. The robustness test loses its permission-asking hostile page, so its waits and tab limits drop by one. The profile and page-icon engine test goes too. I should check that nothing else in the project depends on the removed rows.